Characters and items summoned by a shot currently have no real in-stage effect. Tests can only catch them through a callback hook. Summons should create actual characters and items at a dot position, not a grid cell. Characters take the summon's side, facing, summoner and lifetime. This matters so that summoning works during play.

Today cStageChara::SetBlockXY takes a stage column and row. It computes m_dX and m_dY from the column or row plus MAP_MARGIN, multiplied by CELL_DOTS, adds the base graphic offset (with 0.5 on X), and then re-zooms and runs the move hooks. A summon carries nX and nY in dots, as the top-left dot of a 32 x 32 cell, so it cannot use SetBlockXY. I split that function: a new SetCellDotXY takes dot coordinates and does the offset, zoom and OnMoveX/OnMoveY work. SetBlockXY just converts the cell to dots and calls it. This keeps one formula rather than a copied one, and I do the same for items with SetTilePos and SetCellDotPos.

With that in place, the scene's SummonChara places the character by dots and applies the group offset for member 0. That offset code is shared with PlaceChara through a helper. SummonChara then clamps the character. If it lands in a wall or a block character, it drops it but still uses up the id.

Tests should check several things:
- ids are given out in order, and m_nNextId moves forward;
- layer and direction are set;
- the summoner link is set;
- m_nLife equals lifetime × 6k;
- the character is in the draw list;
- a summon into a wall is dropped but still uses its id.